The sources are not laid out consistently. In this file and in others, trailing comments in a struct do not line up, initializer lists are wrapped in different ways, and some lines wrap well before the column limit while others run past it. Reviews then fill up with whitespace noise, and every editor or contributor lays out code their own way. The wanted outcome is a uniform layout across the project that the configured formatter produces exactly, with no change in behaviour. After that, formatting stops being a matter of taste and diffs show only real changes.

In the dialog source, the fields of the DefCampo struct carry trailing comments at mixed columns. The first two and largo are aligned one way, and the longer etiqueta comment sits further right. The FichaAeronave constructor wraps its QDialog window-flags argument mid-expression and puts all three member initializers on one line after a leading-colon style. kTitulosGrupo is split oddly. The setGeometry call for the unit label is broken across two lines even though it fits in one. None of this affects behaviour. It is simply text the formatter would lay out differently.

I will not hand-tune each spot. I will run the project's formatter over the whole tree and accept its output. That means comma-first constructor initializers, one per line. Trailing comments get aligned to the longest declaration. Calls that fit the limit get joined, and calls that do not get rebroken. The same pass touches other files: the header's DisenoFicha comments and the constructor declaration, the tests' Caso structs and long string literals, the airway dialog, and the plan controls. Doing it in one sweep keeps the tree consistent and confines the noise to a single change. Touching files piecemeal would drag formatting into later functional diffs.

The main risk is an accidental semantic change. Of particular concern are string literals split by the compiler's adjacent-literal concatenation, such as an escape followed by a separate literal to stop a hex escape swallowing the next character. Any such joins need a careful look to make sure the resulting bytes are unchanged. Beyond that, the existing dialog layout tests, such as DisenoDeAmbosDialogos and EscalaDiseno, should pass unchanged. A useful check is that running the formatter again reports nothing to do.